Scheduled events whose next step would pass the latest representable time can misbehave near the end of the time range. Instead, such an event should simply never be due again, and NextTime should never move backwards. Callers need a clear way to tell that an event has no further occurrence.

Today Advance moves NextTime on by one period after a due time, and CatchUp skips to the first occurrence that is not in the past. Nothing in their documented contract covers what happens when adding a period would pass the largest value a TimeValue holds. That addition can probably wrap or clamp unpredictably, so NextTime may land in the past and the event keeps firing. I want a single sentinel, kNoFurtherOccurrence, equal to kLatestTimeValue, so that NextTime saturates there rather than overflowing. I also want a HasNextOccurrence query that callers can check. The query is better than a separate flag because it keeps the state in the one field that already means "when next". I am also writing down that PATTERN events, units outside the table, and units with an unusable period (no valid PeriodSeconds, or a PeriodValue of 0) are timed as ONCE events. A zero step would otherwise loop forever.

The Advance and CatchUp bodies probably need to change so they saturate and never step NextTime backwards. IsDue must then treat the sentinel as never due. Tests should advance an event whose NextTime is one period below the limit, then check that it becomes the sentinel, that IsDue is false and that HasNextOccurrence is false. They should also check that a PeriodValue of 0 behaves like ONCE.